Loading a clip from memory decodes the whole file before it can play, and the service thread keeps the engine lock while it produces audio for the voices and frees retired items. On a long sentence, starting or stopping a clip in the repeat cycle can keep the GUI event loop from turning for a noticeable time, so the interface stutters. Playback should start as soon as the first part of a clip is ready, with the rest arriving while it plays. The GUI thread should never wait behind production or freeing. Stepped tests on the manual-pace Null backend must still hear the same thing on every run.

Right now service() runs under mutex_ and does everything in one pass. It calls produce() on each item in items_, drains captureRing_ into captureBuffer_, and then erases the retired items whose epoch is at or below renderLeft_. On a backend that runs by itself, the service thread calls this while holding the lock. So startVoice, stopVoice and anything else on the GUI thread that takes mutex_ waits out a whole production round, plus any destruction of freed items, which can mean large clip buffers. On top of that, Player decodes the whole file before handing over a Pcm. A 30 s sentence therefore blocks the event loop at load and then again at every start or stop.

On the engine side I want to split service() into drainCapture() and takeFreeable(). takeFreeable() does a stable_partition of retired_ and moves the freeable entries out, instead of destroying them in place. The service thread then snapshots the raw PlayItem pointers, drains capture, collects the freeable items, and unlocks. With the lock released it produces into each item and clears the freeable vector, and afterwards it locks again to post delivery and wait. Using raw pointers is fine for one reason: an item retired while the lock is down stays in retired_ until a later round, and that round starts after this production has ended, so the pointer cannot dangle. service() keeps its all-in-one form for manual pace. stopCapture only needs drainCapture(), because it should not run production or free anything.

The obvious alternative is a finer lock per voice. But the retire/epoch scheme already postpones destruction, so stretching that postponement across an unlocked window is the smaller step. I also stop calling wake_.notify_all() in startVoice. The prefill of kPrefillFrames (about 93 ms) covers many 5 ms rounds anyway, and waking the thread could hand it the core before play() returns, which is exactly the latency I am trying to remove.

Decoding of the rest moves to a decode worker owned by the engine. When a clip finishes, the worker's callback posts a kDecodedEvent. A decodedQueued_ exchange coalesces these, so a burst of completions turns into a single clipsDecoded() signal on the GUI thread, and event() resets the flag before emitting. decodeRest() hands a decoder to the worker. startVoice gains an overload that takes a DecodedClip, and the Pcm overload wraps its clip with DecodedClip::of and forwards. That keeps callers such as recordings working unchanged.

Determinism at manual pace matters. advance() first waits for the worker to go idle, so every stepped run sees the same amount of decoded audio. settleDecoding() does the same wait, but only at manual pace, so that Player::durationMs can report the full length. It returns at once elsewhere. Player needs to follow: loadMemory decodes a first block and passes the decoder on if the clip is not yet complete. close() cancels a clip's decoding. The analysis waits for clipsDecoded.

Tests should pin down the following. A stepped Null-backend run plays a clip decoded in stages exactly like a fully decoded one. durationMs gives the full length right after load. Closing a slot mid-decode does no harm. A burst of completions yields a single signal per queued event. I also want a benchmark that measures the longest event-loop gap during a repeat cycle on a long sentence, against an idle loop measured in the same run, to confirm the stutter is gone.